The signature of the `writeLaptop` fixture helper is wrapped so that its continuation lines align under the opening parenthesis. It should follow the project's usual formatting instead, so the formatter leaves the file alone and the test helpers read consistently. Behaviour must not change.

`writeLaptop` takes the fixture tree, a level, an AC flag, a status string, and two defaulted strings: the charge-behaviour text and the battery name, which defaults to "BAT0". Its continuation lines are aligned under the opening parenthesis. The first line carries the tree, level, AC flag and status parameters, so it runs long, and the defaulted parameters sit deeply indented. That layout probably differs from what the project's formatter produces. It also makes the signature harder to scan next to the other helpers.

I will break right after the opening parenthesis and put the parameters on indented continuation lines instead of aligning them to the parenthesis. I will not re-wrap or rename anything. Parameter order, types and default values stay exactly as they are, and so does the function body, so callers and fixtures are unaffected. This is a pure formatting change. The existing tests that use the helper are the check, and they should pass unchanged. I should still look at whether sibling helpers carry the same old layout.